The line-things and jump games each carry their own copy of the "ask for the glasses, hand the record to the game, reset if restarting, then start" logic behind the tutorial's start and restart buttons. The two copies are identical and can drift apart. I want that behaviour written once and shared by every game that asks for glasses.

In showTutorial, both LineThingsWidget and JumpGameWidget build a local withGlasses lambda. It captures a QPointer to the widget and a weak_ptr to the game. When it runs, it returns if the widget is gone. Otherwise it calls askGlasses, and in that callback it locks the game, assigns bean, optionally calls reset(), and calls start(). The only real differences between the two copies are the game type and the widget type.

askGlasses is a protected member of PlayScreen, so I'm moving this into a protected template on PlayScreen that takes a weak_ptr<G> and the restart flag. Making it a template keeps each game's concrete type, so I don't need a common game base class. The guards stay the same: a QPointer<PlayScreen> catches a destroyed screen, and the weak_ptr lock catches a destroyed game. That means the header needs QPointer. Both widgets then pass startWithGlasses(game, true/false) as their restart and start entries. Other games that ask for glasses may have the same lambda and probably need a look. A test should confirm that closing the dialog without an answer starts nothing, that a restart resets before starting, and that a destroyed widget or game causes no call.